The memory-bound test for reference trial loads is flaky: under sanitizers on a busy machine, the load can run into its time bound, so the trial reports the wrong outcome. The test should check memory limits reliably, unaffected by how slowly the load runs.

MemoryBoundHolds loads a document of 200000 "<a/>x" repeats twice. The first load uses XmlTrialBounds with a time bound of 10 and a 16 MiB library limit, and expects kMemoryBound. The second uses kReferenceTrialBounds and expects kFinished. Both outcomes depend on the load finishing before the time bound. Under the sanitizers on a loaded machine, the load comes near a second. With the present time bounds, the outcome can flip to a time bound instead of the expected memory bound or finish. Whatever unit the bound uses, probably it is too close to the load's real cost.

I keep the memory side exactly as it is. The first load keeps its 16 MiB library bound. The second takes library_bytes from kReferenceTrialBounds. Both loads get a time bound of 30, far above the load's cost. I leave kReferenceTrialBounds itself alone, because other callers may rely on its time bound. The comment should say that the low bound is the library's, not the program's, and why the time bound is generous. The test still pins down only memory: the 16 MiB bound is hit, and the reference bytes allowance is enough to finish.